The glow is blurred by running the blur once per requested step, so a strong glow costs many full-screen passes. Three blurs in a row should cost about as much as one, and the result should look the same as three blurs away from the picture's edges.

Today cPostBlur::blur picks "alpha_blur_shader" or "no_alpha_blur_shader" and runs a vertical pass and a horizontal pass. prepare_glow calls it in_params.blurs times on the cut image, so three blurs mean six passes. A kernel applied three times in one direction is itself a single wider kernel, so a shader that samples that wider kernel gives what three blurs give in just two passes. I move the pass logic into a private two_passes(shader, source, target) so that blur and the new blur_three_times share it. The wide shader is registered lazily, only if the shader manager does not have it yet. prepare_glow then takes blurs in groups of three and runs ordinary blurs for whatever is left over.

The results are not bit-exact. Three passes round to eight bits in between, and each pass repeats the edge, so the pictures differ within a few texels of the border. The test should compare the interior against three real blurs within a small tolerance. It should also check that a single-texel spark still spreads as wide as it does after three blurs.